The region preferences page and the request dispatcher are hard-wired to the specific tags this module ships. The page includes the mail preferences header and calls the mail server and GMT sections and the mail store routine by name. The dispatcher and registration likewise list each tag explicitly. Adding, dropping or testing a tag means editing this module-level code. I want the module layer to work from a description of the available tags that is handed in. That description should cover which tags exist, how each runs, which extra preference rows appear, and how they are stored. The page, dispatch and registration behaviour for today's tags should stay as it is.

Right now QELRegionPreferences::BuildPage builds the checkbox table from ModuleNames().regionTags. It then appends a blank row and calls QELMailPreferences::BuildServerSection and BuildGMTSection directly. StorePage writes or removes each region switch, then calls QELMailPreferences::Store. That direct dependency on the tags/MailPreferences header is what ties the preferences module to one feature set. The dispatcher has the same problem with its chain of name comparisons, and Register has it with three hard-coded RegisterTag calls.

My plan is to pass a const QELTagTable& through Process into BuildPage and StorePage. The table carries a count and array of preference-row builders plus a store callback. BuildPage loops over preferenceRowCount and appends each row with AppendRow, and StorePage ends by calling tags.storePreferences(host). I considered still looking the rows up inside this file through ModuleNames. I rejected that, because ModuleNames only supplies names, not behaviour, and the point is to drop the include. The local array of region switch names now collides in meaning with the new tags parameter, so I'm renaming it to switches. The loop logic stays unchanged, including the three-cell rows and the check that only advances next while the current entry is non-null.

Row order matters. The table has to list the server section before the GMT section, or the page changes. storePreferences must never be null, because StorePage calls it unconditionally. Whoever builds the table needs to check that it is always filled, even when there are no mail tags. A zero preferenceRowCount should simply leave the blank row followed by the closing table. Elsewhere, the dispatcher loops over entries, and registration skips entries whose kind is 0. An entry with kind 0 is probably how qelFTP still resolves to a no-op; that needs a look. Tests should give a table with known rows and a recording store callback. They should then assert the row order in the built page, that the store callback runs after the switches are saved, and that an empty table still produces valid markup.